The end-to-end test that a request already in flight finishes during a graceful stop guesses with a one-second sleep that the host has taken the request in before SIGTERM is sent. On a loaded machine that guess can be wrong, and on an idle one it wastes time. The test should wait on a real sign from the host, so its verdict does not depend on timing.

Today the test sends the POST headers with Content-Length: 10 and only "half-" of the body. It then sleeps for one second, signals the host, waits for "stopping on signal", and sends "whole". Nothing confirms that the host has read the headers before the stop, so the sleep is only a margin. A longer sleep would still be a guess and would slow the suite. Adding Expect: 100-continue gives the client something it can observe: the host sends the interim 100 answer only after it has taken the request in. Reading that answer with connection.Read() and asserting status 100 replaces the guess with a fact. I still need to check that Read returns the interim response by itself and does not skip past it to a final one.

There is one remaining gap. The host probably adds the body's reader when the write of the interim answer completes, a step after the client already has the 100. A stop that sweeps the readers before that step drops the request with no answer. That is a fault in the host's stop and it is still open, so I note it in a comment and do not treat it as intended. Until it is fixed, a short pause of 100 ms covers only that one step, not the request's whole way in. The serve test for the same scenario gets the same treatment. The test should pin down that the 100 arrives before the signal and that the full response still comes after the stop.